Phased sprites in the document model carry member functions that build their screen-depth picture and composite it into the scene's back buffer. That imaging work belongs to the scene, not the document model. Move that drawing out of the sprite class while keeping scene output unchanged.

Today CPhasedSprite declares PrepareForScene, UpdatePhaseSize and DrawInto, along with a private PrepareSurface. So anything that draws a sprite, including this benchmark's full-frame tick, calls phased->DrawInto(buffer, whole). The class header even says the prepared picture and its drawing belong elsewhere. I want those operations as free functions in the scene layer, declared in a scene/sprite_drawing.h header, each taking the sprite as its first argument. The helpers PrepareSurface and the new DropPrepared go into an anonymous namespace in the drawing source. The free functions still read and write the sprite's public fields, such as m_Surface, m_AlphaMask and m_nSurfaceWidth, so the class does not need to expose anything new.

Every caller has to follow. That means CAnimScene's CreateSprites, GatherDrawables and ComposeClip, the AnimScene test that rebuilds the expected frame, and this benchmark. The benchmark only needs the new include and DrawInto(*phased, buffer, whole) in place of the member call. The order stays tail to head. The existing test comparing damaged redraws against a whole-scene recomposition should still pass once its DrawInto call follows, and pins down that drawing output did not change.